The demo races finish in an order that comes only from each horse's hidden strength. The app now prices tickets from the win odds with a model that has its own favourite bias and discounts for the lower places, but demo results have no such link to the market. So a calibration run over demo days cannot find any known answer. I want demo finishing orders drawn from the final win market under fixed, documented true values of that model, so calibration can be checked against them. Existing demo days should otherwise stay the same, including dead heats, times and mining predictions.

Today DrawResult takes one Gumbel draw per runner from the race's random stream, scratched runners included. It scores each starter as kDemoBeta × strength plus that noise and sorts the scores once. That is a plain Harville draw on the true strengths. The market only enters through its own blur of the same strengths, so the odds and the results never share the alpha, lambda and tau that the pricing model fits. A calibration has nothing fixed to find.

I'll draw the order against race.MarketAt(race.FinalOddsMinute()), the final win-pool shares. Each runner's weighted log-chance is kDemoTrueAlpha × log(share). Places are filled one at a time. Each pick is the horse left with the largest stage weight × log-chance plus a Gumbel draw for that stage. The weights are 1 for first, kDemoTrueLambda for second and kDemoTrueTau for third and later. Gumbel-max gives p^w ÷ Σ p^w among the horses left, and the normaliser cancels within a stage, so this is the discounted Harville rule. One sort cannot do this, because the exponent changes by place and each place needs fresh noise. So each runner keeps three draws, with the stage capped at 2.

Those draws come from a stream seeded from race.seed and a fixed constant. I'll still take one Gumbel per runner from the race stream, before the scratch check as now, so the dead heats, times and mining predictions drawn after it keep their values. Each runner also takes its three order draws before the scratch check, so that stream does not shift with scratchings. For ties, max_element with a strict less-than keeps the first maximum, which should be the lower horse number if the card lists runners in order. I need to confirm that the final market can be read before DrawResult runs and does not depend on the result. A zero share would give log(0), so I should check that shares stay positive. The runners reference is still needed later for the dead-heat code, so it moves below the new loop. The header has to document the three true constants.

Tests should check that one seed always gives the same order. The dead heats and times should match what they were before. Over many seeds, winner frequencies should follow s^α ÷ Σ s^α, and a calibration should come back near 1.25, 0.85 and 0.7.